Calculating a worksheet whose chosen road surface is not in the catalogue, or whose surface coefficients push a level to infinity, leaves garbage in the labels and report. Such a calculation should instead be refused with one clear Dutch sentence. Nothing should be filled in or written, in both the window program and the batch.

Today Reken calls RekenNiveaus, then AfdrukBestand, and returns the three label texts without conditions. A WegdekKeuze outside 1 through AantalWegdekken still reaches the catalogue lookup. A surface whose correction factors overflow produces infinite LAeq, Lden or Lnight values, which end up in the labels and the report. The check does not catch this: every other input is bounded, so only the surface coefficients can cause it. I'm making Reken return Uitkomst<ResultaatTeksten>, with guards on both sides of RekenNiveaus. Before it, I test that the catalogue is not empty and that the choice is in range. After it, I test that every period value and every total is finite. Only then is AfdrukBestand called, so a refused run leaves the report untouched.

The batch keeps calling RekenNiveaus directly, which is probably fine, but I still need to look at it. Callers need updating too. Command1_Click should show the message as a warning and stay out of result mode. RekenWerkblad should pass the reason on. The test helper Bereken should expect success. Tests should cover three cases: an out-of-range WegdekKeuze, an empty catalogue, and coefficients large enough to overflow. Each should produce the right sentence and leave the report unwritten.